The fuzz targets have no seeds that exercise IR numbers past the first 256. Nothing in the seed corpus has the current preset playing a user IR above 255 on slot 7 or a factory IR on slot 8, and nothing has the matching IR dumps. The fuzzers therefore rarely reach the high-number paths on their own. I want seeds for both the editor fuzz target and the plain IR-dump target. They should be made from the pedal's real message builders and checked against those builders. When a builder changes, the stale seeds should fail loudly until they are regenerated with OMNAR_UPDATE_GOLDEN=1.

This test file already has a helper, PedalPlaying, that builds a factory SimState in which preset 0 and the edit buffer play IR n on one slot with the other slot off. It stores the image in userIRs when n is below kFactoryIRFirst. It zeroes the values at offsets 40 and 41, which are the two slots' on flags, then sets the chosen slot's on flag, high and low number bytes, and its padded name field. The seed I want needs both slots playing at once: user IR 300 on kSlotA and a factory IR, 385, on kSlotB. Calling PedalPlaying twice doesn't work, because each call starts from a fresh FactoryState and clears both on flags.

So I'll split out the part that writes one slot into its own function, Play. It takes an existing state and sets the on flag, number and name for a single slot in both images. PedalPlaying keeps its meaning: a fresh state, the user IR stored if needed, both on flags cleared, then Play. Its existing callers see the same state as before. The new test calls PedalPlaying for 300 on slot A, then Play for 385 on slot B, and slot A stays on. I considered a variant of PedalPlaying that takes two slots, but a plain one-slot writer is smaller and composes better.

For IR 300 I use a synthetic image with "Cab 300" written at kIRNameOffset, so the dump and the preset row agree on the name. IR 385 is presumably a factory number. Its image is taken from factoryIRs at 385 & 0x7F, and its name is read from the image itself with TrimmedField over bytes 4 to 36, so the slot row carries the name the pedal would show. I still need to confirm that this indexing matches how DeviceSim looks up factory IRs above 384.

The seeds must come from the real code paths, not hand-written bytes. I run a DeviceSim on the state and feed it BuildPresetDumpRequest(0) and BuildIdentityRequest, concatenating each set of replies. The IR dumps come from devsim::BuildIRDump for 300 and 385. Each seed is one leading byte followed by the concatenated parts. For the editor target, that byte is a ReplyFuzzArm value, and I use three arms: kNone with preset plus both dumps, kIRWait with both dumps, and kIdentityWait with identity plus dump 300. For the plain fuzz target, a byte below 0x80 makes ReplyFuzz treat the input as IR transfer parts, so 0x00 goes in front of each single dump. The identity-wait and IR-wait arms probably need the harness to reach editor members such as mIRDumpAsked, mIRDumpRetriedSlot and mIdentityAnswered; that accessor list has to grow alongside this.

The files sit under OMNAR_DEVICE_TESTS in editor-fuzz-seeds and fuzz-seeds, and follow the golden-file convention. When OMNAR_UPDATE_GOLDEN starts with '1', the test writes each file first. In every run it then compares the file on disk with the freshly built bytes and names the path on mismatch. One edge case needs guarding: if the simulator stops answering, an update run would quietly write near-empty seeds. So I assert that the preset and identity replies are non-empty before touching any file.

The test should pin down that each of the five seeds equals, byte for byte, what the current builders and simulator produce for this two-slot state. Any change to the preset dump, identity reply or IR dump framing then shows up as a failing test rather than a corpus that has drifted away from the wire format.